The tie-order test for the draw sorts only calls each algorithm's sort directly on a fresh buffer. It never checks what a real draw list does: flush its entries through a chain with the space the list keeps between flushes. That space is reused, and it has to grow when a later flush is longer than an earlier one. A stale or too-small buffer could quietly reorder ties or lose entries, and nothing would catch it. I want every keyed algorithm to give the same order through a flush as through a direct sort, at every length.

Right now EveryAlgorithmKeepsTiesInQueueOrder builds keyed entries for each algorithm in kKeyed at the lengths 2, 16, 17, 33 and 300. It sorts them with a.alg->sort into a fresh scratch vector and then checks that every passWord is in range, seen once, and that ties keep their queue order. The real path is different. drawSorted takes a name, the entries, the list's kept space, a chain and a callback. That space lives across flushes. The test never runs that path, so it can't catch a mismatch between the two.

I'll keep one space vector outside the length loop, so it carries over from flush to flush. Since the lengths only go up, each flush needs more space than the one before, and the vector has to grow with it. For each length I'll queue a second copy of the same keyed entries. I'll flush it through a chain of the algorithm followed by primDown, then compare passWord at each position with the directly sorted result. I think comparing against the direct sort is better than writing separate expectations, because it reuses the tie checks that already follow. The lengths 16, 17 and 33 sit around points where an algorithm probably switches strategy, and 300 is the largest case. Having primDown after the algorithm in the chain should keep equal keys in the same order, but the test is what checks that.

drawSorted needs a callback, and CountingDraw already does what's needed: it draws nothing and counts runs. It is declared further down, just above the steady-frames allocation test. I'll move it up next to the other helpers so both tests can use it. The comment about what a draw list does every frame stays with the allocation test.